When a SAS format catalog (SAS7BCAT) is given as an input, the Contents sheet presents it as if it were a data set. It should report a catalog name, its number of formats, and "SAS7BCAT" with the 32/64-bit layout. It should not show a label, deleted records or compression, since a catalog has none of these.

Today DataSetHeader separates only transport files from SAS7BDAT data sets, using the `transport` flag. So layout_of prints "SAS7BDAT, 64-bit" or "32-bit" for anything that is not transport. ContentsTable::add always prints "Data set name", "Data set label", "Deleted records (skipped)" unless the file is transport, and "Compression". A catalog read as the listing of its formats passes through the same path and gets mislabelled. I'll add a `catalog` flag next to `transport` rather than a three-way enum. That keeps existing `transport` checks unchanged. I'll also widen the comments on `name` and `is_64bit`, because a SAS7BCAT header follows the SAS7BDAT layout and has the same 64-bit distinction.

Elsewhere, layout_of picks the "SAS7BCAT" prefix. ContentsTable::add shows "Catalog name" and "Formats" (from data_set.formats) and skips the label, deleted records and compression for catalogs. The catalog reader probably needs a look to be sure it sets the flag. The tests should compare the facts against ReadStat's readstat_parse_sas7bcat for 64-bit, 32-bit aligned and older 32-bit catalogs.